The ripper can write MP3, WAV, Ogg Vorbis, WMA, FLAC and APE, but not Opus. Users want to rip CD tracks straight to Opus and get the same settings, disc tags and per-track tags as the other formats. Two rough edges come up alongside this. If the temporary WAV path for a track is a named pipe, device or folder, the failure message is the generic one, and it does not say why. And a tagging failure after a track encodes only shows an error: it is never counted as a failure of the rip.

The rip job picks the output format by a small integer. OutputExtension maps it to a file extension, MakeRipEncoder builds the TAuFileOut subclass, and ApplyOptionsFor copies the stored settings into that encoder, plus disc fields for Ogg Vorbis and FLAC. The formats run from FormatMP3 to FormatAPE = 5, and anything else either yields an empty extension or throws "Unknown output format". The shared settings now carry the Opus bitrate, mode and complexity, and the format tables gain a seventh entry. So this file has to take a new format index of 6 everywhere it switches on the format.

I'll add FormatOpus = 6, return ".opus" for it, build a TOpusOut, and route it to ApplyOpusOptions with the disc fields, the same as Vorbis and FLAC. I could have folded Opus into the Vorbis branch, since both use Vorbis comments. But ApplyOpusOptions treats the comment differently: it keeps the disc comment in its own "comment" field, and it clears the title so the per-track title takes its place. So a separate case is clearer. After encoding, TagFile already runs for every format, so Opus gets the full track tags with no extra path. I'll say so in a short comment there.

Two smaller fixes belong here. Ripped reports error code 5 as a generic message about the WAV. When NotAFileReason(wav) gives a reason, I'll fail with "Cannot create file <wav>: it <reason>" so the user sees that the target is a pipe, device or folder. Only code 5 gets this check. The encode job and the MAC encoder use the same helper and wording, so the messages match. In TagFile, a caught exception is only shown today. I'll also increment FFailures so the job's summary counts that track as failed. The track is still reported done with no error, so I need to check that the count stays consistent with the report. Separately, SetReport now fills in each entry's title, so the rip report can name tracks before any of them finish.

A few edge cases. The switch in ApplyOptionsFor relies on a static_cast to TOpusOut, which is only valid because MakeRipEncoder pairs format 6 with TOpusOut; the two must stay in step. A stored OutputFormat of 6 read by older code would still hit the default branches, which is acceptable. Code that validates the stored format, such as the settings loader or the options dialog, probably checks against a bound of 5. It needs a look so that it accepts OutputFormatCount - 1.

Tests should check four things. OutputExtension(6) gives ".opus". MakeRipEncoder(6) yields a TOpusOut, and ApplyOptionsFor gives it the configured bitrate, mode and complexity. Ripped with code 5 on a FIFO path gives the "it ..." message. And a tagger that throws raises the failure count by one.